When a BitTorrent peer with no URL source beside it picks its next piece, the choice should follow what the user cares about. The current reading position comes first. After that, files go from the most wanted priority down to the least. Within each file, picking starts from the task's random start, or, when downloading in order, from the piece the remote announced last. Pieces other peers are already fetching should be skipped, and ranges that another BitTorrent peer let go should count as free again. A remote whose needed pieces are only held by other sources for now must not be written off as having nothing to offer.

Today the tail choice builds its own bitset of the pieces this peer has requested. It then tests each candidate with MayTake: the remote has the piece, it has not been tried, and it is still wanted. That covers the case where a URL source owns a range and the BitTorrent peer eats from its tail. A peer with no such neighbour needs a real ordering, and the current checks only know about this peer's own requests. They say nothing about what other active peers have asked for or which ranges are really being worked.

I plan to separate "which pieces are asked" from "which piece to choose" and pass a filter into each step. The asked bitset moves into its own helper. A second helper builds a per-piece marking of what is held elsewhere. It takes the ranges with a live worker other than this peer, and unworked URL ranges that are neither exhausted nor abandoned, since those wait for a mirror. It also takes every block request of the other active peers. URL ranges and other-peer holdings are marked differently, so the tail logic can still treat a mirror's range as eatable.

The ordering has three stages. First comes the reading position, walking forward from it until a free piece turns up. Next come the files, from level 2 down to -2. Each file starts at the random start modulo its piece count, or at 0 when there is no random start. In in-order mode, if the remote's last announced piece falls inside the file, the walk starts there, and that index is consumed so it steers only once. An announced piece in a later file therefore does not pull that file ahead of the earlier ones. I prefer this to making the tail logic smarter: position and priority are user intent, and the tail trick is an optimisation that only applies when a mirror exists.

The no-offer flag is the delicate part. If every piece the remote has is marked held elsewhere, there is nothing to ask for right now, but a mirror may stall or finish a piece at any moment. The flag should be set only when the remote has no wanted piece at all. Otherwise a useful remote gets dropped. The check therefore has to use the wanted-and-has test before the held-elsewhere filter is applied.

The scheduler changes alongside this. WorkersOn now also counts abandoned ranges. Slow-work takeover may share the stalled piece of a BitTorrent peer's claimed run, the highest piece it still has a request in. It may also hand a slow mirror's rest to a new BitTorrent peer, but only if the remote has that piece.

The tests should use four files of 16 pieces, 4 blocks each, with a remote that has everything and no URL source. Each case should pin one rule. With default priorities the first piece is 0. A file at priority 2 gives piece 32. A file at -2 yields to the next file, giving 16. A random start of 21 gives offset 5. A last-have of 10 gives 10, but a last-have of 20 still gives 0. A position of 40 beats a priority-2 first file. A piece another peer asks for is skipped, so 40 becomes 41, and 5 becomes 6 under the random start. A range [0, 15] owned by a BitTorrent identity with no worker leaves 0 free. A second test sets up eight pieces under a working mirror range with six already done. It checks that the next piece is -1 either way, and that the no-offer flag is set only when the remote lacks the pieces still needed.